Importing a CSV file loses the groups that cards belong to. A column headed 分组, 分組, Categories or Groups is not recognised. Its names should be read, separated by ASCII or full-width semicolons, and passed on, so imported cards keep their group memberships.

Today the CSV reader maps each header to a card column or to the given and family name parts, and hands every record to the sink with m_sink.add(m_records, card). Nothing marks a groups column, so such a column is either dropped or mapped onto some card field. The vCard reader is gaining CATEGORIES handling and an add that takes a list of groups, so the CSV side needs the same thing. I'll remember the first header that isGroupsHeader accepts in m_groupColumn and report it as Target::Groups. When a record ends, I'll split that field at ";" or "；", trim each name and drop empty ones. I check the groups header before columnForHeader, because otherwise 分组 could claim a card column.

I split only on semicolons, not commas, because the program's own CSV output and Chinese spreadsheets use semicolons, and commas may appear inside names. Only the first matching header counts. Later duplicates fall through to normal mapping. Invalid names are left for the importer to flag with BadGroupName. Tests should cover mixed separators, blank pieces, whitespace trimming, each accepted header spelling, and that cards without a groups column get an empty list.